The live player's code for fitting the picture into the window keeping its aspect, and for setting up window-pixel drawing state, belongs only to the live player today. Other screen drawing needs the same fitting and GL handling, so it should be shared rather than copied.

Right now this file defines PictureRect. When any dimension is zero or less it returns an empty rect. Otherwise it compares window width times picture height against window height times picture width, using long long so nothing is divided or overflows. If the first product is not smaller, it fills the window height and derives the width; if it is smaller, it fills the width and derives the height. Then it centres the result. The overlay file has its own SavedGlState, WindowCoordinates and DrawPictureInWindow, so none of this can be used outside the live player. I'm moving the fitting and the GL setup into a shared screen_picture header and keeping the live names as thin aliases. LiveRect becomes ScreenRect, and PictureRect becomes an inline forward to FitPicture. That way the StripRect callers and the Contains users keep working without edits.

The function body comes out of this file, and FitPicture must keep the same behaviour exactly. That means the non-positive guard, the >= tie going to full height, integer truncation, and centring with /2. Callers of DrawPictureInWindow have to move to the shared equivalent, which still needs checking. Tests should pin down the letterbox and pillarbox cases, an exact aspect match, the zero-size cases, and a very large size that would overflow int.